The temporary-file tests are not laid out the way the project's formatter would lay them out. The case table in the test of names of our temporary files packs several cases onto each line in aligned columns. In the test of removing leftovers from writers that are gone, a trailing comment and a symlink case are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these tests, which adds noise to reviews. The test file should match the formatter's output, with no change to what the tests check.

The `NamesOfOurTemporaryFiles` test builds an array of `Case` values, each a file name and an optional writer pid. The entries are packed three to a line and padded into columns, and that is probably not what the configured formatter emits for this initializer. In `TheNextWriteRemovesThoseOfWritersThatAreGone`, the comment after the case whose mtime is set to `long_ago` is not aligned with the comment on the next line. The `temp_name(gone, "2")` case breaks its name and lambda onto separate lines, though they fit on one.

I plan to put one case per line in the name table. That is the stable form a formatter keeps, and it makes adding or removing a case a one-line edit. Tuning the column layout by hand would only drift again. For the second test I take the formatter's choices: the trailing comment aligns with the one below it, and the symlink case puts its name and lambda on one line with `false` wrapped after them. Every string, every expected pid and every lambda stays exactly as it is, including edge cases such as ".zavo-tmp-0-456", ".zavo-tmp-+1-456" and the overlong pid.

No behaviour changes, so no new test is needed. The check is that the two tests still build, still pass unchanged, and that running the formatter on the file afterwards leaves it alone.